The same invoice number (发票号) can be stored twice today. Nothing in the database refuses a second invoice with a number that already exists, and two workstations saving the same number at the same moment can both succeed. New and upgraded databases should reject a repeated number. Some files from older releases may already hold repeats. Those files must still open and keep working, and at start the operator should be told which numbers repeat so they can be fixed by hand. Data must not be lost, and the file must not be locked out.

Today the schema code builds the invoice table with a plain index, 主信息_发票号, on 发票号. migrate walks the version steps in a single transaction: the calibration table for files older than 2, then date normalisation for files older than 3. It then stamps user_version with kVersion. The index only speeds up lookups, so duplicate numbers go in without complaint. Whatever the insert path checks, it can race with another writer unless the database itself holds the rule, or the check and the write share a write transaction.

For new files the fix is simple: createStatements builds 主信息_发票号 as a UNIQUE index. Existing files need a version 4 step. I first look for any 发票号 that appears more than once, ignoring NULLs and stopping at the first hit. If there is none, I drop the old index with IF EXISTS and recreate it as unique under the same name, inside the migration transaction the other steps use. If there are repeats, the step does nothing and reports success, so the file still ends up at version 4 with its plain index.

I considered two alternatives. Failing the migration on repeats would refuse a file the operator has used for years, over data they can fix themselves. Deleting or renumbering rows would change invoices without asking. Keeping the plain index and naming the numbers leaves the decision with the operator. Without the constraint, insert should still refuse a new repeat: running its exists() check inside a write transaction covers those files, and it guards new files before the index would fail the insert. The list of repeats comes from a separate store query, repeatedNumbers, which the start can show.

Edge cases. NULL numbers are left out of the repeat check, and SQLite's unique index allows several NULLs, so rows without a number do not block the upgrade. A single-row database or an empty table passes straight through to the unique index. The version constant must be bumped to 4, and isKnownVersion must accept it, which probably lives in the shared schema header. Any check of what a version-4 file must contain should not insist that the index is unique, because an upgraded file with repeats will not have a unique one.

The same work moves the SQLite-specific parts of the schema into their own header and a sqlite namespace. The version-independent pieces stay in schema. create and migrate become sqlite::createSchema and sqlite::migrateSchema, with using declarations for the shared constants and helpers, and schema:: qualifiers where the migration calls the step helpers. The opening code has to include the new header and call the new names. Other callers of schema::create or schema::migrate still need a look.

A test should take a current database and replace the unique index with a plain one, as an older release would have left it. It should insert numbers that repeat, some more than twice, then reopen the file. It should check that the file opens at schema 4, keeps the plain index, and that the start names each repeated number once, in order. Further tests should check that a clean older file gains the unique index, and that inserting a taken number returns a Conflict error.